Searching in the report preview only lists the pages that contain the text and jumps to the first of them. The hit itself is not marked on the page, there is no count of hits, and the keyboard gives no way to move from one hit to the next. A page with two hits counts as one entry. I want each hit visibly marked, the status bar to say which hit is shown out of how many, and F3 and Shift+F3 to step forwards and backwards through every hit across pages, wrapping at either end, as other viewers do.

Today `FindButtonClick` collects matching pages into `SearchResultBox`, brings the results tab forward, selects row 0 and calls `SelectPage` for that page. `ClearSearchResults` empties the box and the label. Nothing tracks where on a page the text sits or how often it occurs, so the user lands on the right page but has to hunt for the word. The list has one row per page, so two occurrences on one page collapse into a single entry.

My plan is to keep the page list as it is and add hits alongside it. When a search finishes, the row is still selected, but instead of jumping to the page directly I start a hit pass with the search text and case flag. That pass finds every occurrence, paints a marker over the current one on the preview image, and writes "Treffer n von m" into the first status panel. Counting across a whole report could be slow, so I want it to run in small slices driven by a zero-interval timer owned by the preview instead of blocking the search. That means the total in the status bar fills in after the first hit is already shown, and a test has to wait for the final text rather than read it once. A new search and `ClearSearchResults` both clear the old hits first. Because loading a report already clears the results, it then drops stale markers too.

For stepping, I add two actions on the preview window, bound to F3 (+1) and Shift+F3 (−1), with `Qt::WindowShortcut`. That way they work whether focus is in the result list or on the page. Each action calls one stepping routine that moves to the next or previous hit, changes page when the hit lies on another one, and wraps from the last hit to the first and back. I prefer actions to a `keyPressEvent` override because the file already attaches shortcuts as actions, for example `printWithDialog`. The edge cases are wrapping in both directions, two hits on one page (the page stays, the counter moves), and pressing F3 with no hits, which should do nothing.

The test helper needs a small change. `XSession::key` passes its whole argument to xdotool as one word, so "shift+F3 shift+F3" would be read as a single key name. I split the string on whitespace so several presses go through one call, and I update the comment to say so.

The existing desktop test gets extended. I add a second "Anlage zur Rechnung" to page 5 so that one page holds two hits, giving 7 hits across pages 3 to 8. After the search, the test waits for "Treffer 1 von 7", takes a screenshot of the preview viewport and saves it for later inspection. It then checks that more than a tiny share of pixels is in the marker's warm colour, with red above 200, green above 100 and blue below 140. This is a coarse check that something is marked, not a pixel comparison, so it should survive font and scaling differences.

The test then pins down the stepping with a table of key presses, expected page and expected status. Four F3s go forward, with the fourth hit staying on page 5. Two Shift+F3 presses go back to hit 3. Three more go back past hit 1 and wrap to hit 7 on page 8. Finally, loading the shorter report must still leave the result list and label empty, as before.